Checking the run record for a skills folder that nothing has touched costs more than it should. Every recorded entry is copied as it passes from the record as read, to the set of proven entries, to what the run writes back. Many numeric fields are parsed one digit at a time. With many skills, this is the common path on every sync. I want the unchanged case to cost little more than the lstat calls and no per-entry copies. I also want the header to say exactly what the stat-data comparison proves and what it does not.

Today `RunRecord` keeps its entries by value. `recorded_` maps a name to a `Recorded` that holds a `RecordEntry` and, when canonical, a view of its line. `journaled_` holds vectors of `RecordEntry`. `checked_` holds `std::optional<RecordEntry>`, and `written_` holds `RecordEntry`. `provenEntry` returns an optional copy, and `verifyEntry` also returns a fresh `std::optional<RecordEntry>`. So an entry that the stat data prove unchanged is copied at least once on the way to `checked_`. When the record is written, the writer has to work out again whether that entry is still the one whose canonical line it read.

I plan to make every stored entry a `std::shared_ptr<const RecordEntry>` and never change an entry once it is made. Then an entry proven unchanged can be the very object read, and the writer can tell by pointer identity that its line in `recordText_` still stands. I considered keeping values and comparing fields at write time, but that is the per-entry work I am trying to cut. Raw pointers into the maps would work only while one map owns each entry, and entries here are shared between `recorded_`, `journaled_`, `checked_` and `written_`. `pending_` stays by value, because staged entries are still being built. A private `verified(e, folderCtime)` returns `e` itself when nothing changed and falls back to `verifyEntry` otherwise. `provenEntry` returns the pointer, and null means not proven.

For that fast path I am splitting the first check of `verifyEntry` out as `sameStatData`. It does one lstat per recorded item from the skills folder's descriptor, folder before what it holds, and opens no folder. It compares inode, mode, size and times. The folder's status change time is compared only with `folderCtime`, and its current value is reported through `folderCtimeNow`. A `path` scratch string is passed in so each call does not allocate. The journal case needs care: moving the folder into place changes the folder's ctime. For a journal line, only the inode and the modification time vouch for the names in that folder, and its owner could set that time back. I am writing that limit into the header comment. I am also writing that a symlink never passes, because lstat does not follow the last name and every earlier name was checked as a real folder one call before.

The comment also has to be honest about timing. Another process of the same user can change a folder between the check and the use, just as it can right after the use. The record shows what the sync left, not what no one may do next.

Alongside this, the record reader's base-10 number parsing gets a fast path that reads eight digits at a time. Nineteen digits cannot pass 2^64, so the fast path handles up to 19 and then compares the result against `limit`. Longer runs, meaning leading zeros, fall back to the checked loop from the start. That code assumes a little-endian host, so it carries a static assertion.

Tests should pin down several things. An untouched entry comes back as the same pointer. A changed file size, mtime or ctime drops the entry to the walk. A folder replaced by a symlink fails. A journal entry whose folder ctime moved is still proven, while a record entry in the same state is not. On the parsing side: numbers at the signed and unsigned limits parse, and one past them is rejected. Values with leading zeros beyond 19 digits still parse. A non-digit inside the first eight bytes fails.